The Baidu account ledger undercounts this month's use. Today a piece counts only when Baidu answers it with a translation. A request that was already sent when the user stops the job gets its reservation back. So does one whose connection drops, whose answer is cut off or never comes within the time-out, and one whose answer is garbled. Baidu may well have billed all of these, so the free amount can quietly run over. Any request that may have reached the service should count. Pieces never sent, and tries refused outright (for example a gateway's error page), should still cost nothing.

The Baidu leg reserves a piece's characters in the usage ledger before sending it. Today it keeps the reservation only when an answer comes back without an error code. When a stop arrives while a piece is in flight, it gives that reservation back. The existing stop test shows this: with a 1500-character text, the first piece is answered and the second is held. The ledger ends at 1000 and the second piece's 500 are free again. That is optimistic. The request left the program, and Baidu probably translated it and charged for it whether or not we waited for the reply.

The rule I want is about what may have reached the service, not what we read back. A piece never sent must still be returned. A sent piece stays counted, whether it was answered, stopped mid-flight, reset before or during the body, timed out, or came back with its markers cut. A try that ends in an HTML 502 or 403 page is a gateway speaking, so nothing was translated and it should not count. The Tencent leg is getting the same treatment. There, a try reports usage when the outcome's failure may have been billed, or when the body reads as a translation and not an error. The report now also fires before the stop check and before the too-long check. The Baidu leg should probably follow the same shared judgement rather than grow its own. Counting every attempt blindly is tempting and simpler, but it would overcharge on clear refusals.

The edge cases matter. The never-answer case runs through the time-out, so the test shortens `baiduTimeout` to 300 ms to stay quick. A failed try followed by a successful retry must count both tries, not one. At a stop, a piece with its reservation made but no request sent must come back. So the decision has to be tied to the moment the request goes out, not the moment of reserving. The main presenter's shutdown saving should then show the unanswered requests too. Its test expects the saved figure to equal all characters sent, which is more than the answered one.

For this file I rename the stop test and widen it to 2500 characters. That gives three pieces. The first is answered, the second is held at the gate, and the third is never sent. After the stop, the test expects exactly two requests and 2000 counted. The ledger should refuse a reservation of 48'001 against 50'000 but accept 48'000. That pins that the third piece's 500 were returned and nothing else. I think that is how `ReserveBaidu` reads, but I should confirm its arguments.

A second test steps through fault cases with the fault injection chooser. The chooser makes only the first try faulty and then translates "这是一句话。". Each case starts from an empty ledger. The used figure should be 12 where the failed try counts and 6 where it does not. The messages name the fault, so a failing case is obvious. The chooser is reset afterwards so later tests see a clean fake.